Every on-screen prompt in the game names keyboard keys. That holds even for a player on a gamepad or a touch screen: the pause sign says "P OR START", and the title picture's key lines and best-score plate do the same. The prompts should instead speak for the device the player last pressed, and they should change when the player switches devices, so each player is told what to actually press.

Right now Game keeps no notion of input device. The pause sign draws a fixed keyboard hint, and the title picture's best plate and key lines are drawn once for the keyboard. The web host can now report a device through DeviceUsed. It does this on SetSink when the device isn't the keyboard, so a touch screen is announced from the start, and after that only on presses whose device differs from the last one. Releases and pointer moves don't count. So Game needs a Device field, defaulting to kKeyboard, that the handlers set and the prompt drawers read.

The title screen is the harder part, because it is drawn once and then patched. I'll record BestDevice, the device the best plate's line was drawn for, and KeysShown, the device whose key lines are currently on the picture. I'll also keep KeysUnder, the keyboard's original key lines, so switching back can restore them instead of redrawing from scratch. The title reveal complicates a mid-animation switch. Repainting lines the reveal hasn't uncovered yet would show them early, so I'll track RevealedPasses, which counts up and equals the full count once the reveal settles. That lets a redraw cover only what is already on screen.

Tests should check three things. A pad press while paused should redraw the hint with the pad's pieces. Switching back to the keyboard should restore the original key lines exactly. A release alone should not change Device.